Oversized commands are only partly caught. The batch handler runs its own one-off size check on raw joined length, and infrared, video-overlay and changeaudio commands never declare what they will send. Any command or batch that cannot fit one datagram should change nothing and answer "unknown command".

Today CBatCmdHandler::process sums its parts' PlannedLegacyText sizes in PlannedLength, joining them with ";". It compares that sum with CKxCmdHandler::kMaxDatagramText and refuses before any part runs. The check works only for batches and only on raw length. It also lets through whatever the parts actually send, even if that exceeds their plan. I want the batch to expose its planned text instead, by overriding PlannedLegacyText to join the parts' texts as AppendRsp does. The shared FitsDevicePath check, probably reached through ProcessIfSendable before process, then judges a batch exactly as it judges a single command, using LongestRoutedText.

Inside process, after the parts run, I check the collected m_strCmds once more. If it is too long, nothing is sent, the reply is kUnknownCmdRsp, and m_bPostprocess is cleared. Infrared, overlay and changeaudio each need a PlannedLegacyText that their send path reuses, so that plan and send cannot drift apart. Tests should pin down three cases: an oversized batch runs no part, a part that overshoots its plan sends nothing, and an overlay "set -a" names the receiver at word 4.